A windowed run still wakes every few milliseconds even when the application knows its next frame is many milliseconds off. That burns host time for nothing. The existing "sleep until the named frame" path works only under a headless run. A window should also sleep until the frame is due, while still waking at once for host events and held-key repeats.

Today the header declares kesh_set_headless_wake, and the state comments say wake_at and wake_set apply only headless. The setter sets wake_set only when cconfig.headless is on. start_frame sleeps only if wake_set is set, the run is headless and the time left exceeds the pump's sleep. A window therefore always takes the ordinary pump cadence. I want one entry point that means "next frame due at at_ms" whatever the mode, so I'm renaming it kesh_set_next_frame_due and rewriting the header comment. The comment needs to say that with a window the loop wakes sooner for a host event or a key's repeat pulse. It also needs to say the call is named again every frame, and a frame that names none keeps the pump's sleep alone.

The headless branch stays as it is. The window branch sleeps the pump's time and then waits for a host event until the earlier of wake_at and the next key repeat, capped at 1000 ms. The scheduler now refuses to name a frame while per-frame work is pending: a listing in progress or the tail of the audio hold. It still refuses headless when no cart is running. Tests should check that windowed runs name a due time that runs exactly one frame, that one millisecond early runs none, and that the listing and audio-hold cases name none.